Moving or copying a folder tree currently goes through symbolic links. A link given as the source or the target, or a link inside an existing target where the source has a subfolder, is entered as if it were a real folder. Files end up outside the intended tree, and the clean-up of a merged target can empty folders the link points to. A folder and a file of the same name are also not matched. A folder copy should treat every link as an item of its own: never enter one, and remove one only as a link.

Today `copyFolderTree` checks that neither folder lies within the other. It then decides whether it is merging by asking `folderExists(target)`. It walks the source cursor, recursing into `copyFolderTree` for subfolders and calling `copyFile` for everything else. It records each copied target by `textOf(itemTarget)` and, when merging, lists the target again and deletes what was not copied. The weak point is `folderExists`. It probably answers through a link, so a link to a folder counts as a folder, both at the top and at every level of the recursion. The copy then writes into, and prunes, whatever the link points at.

I want the answer to come from the folder that holds the item. Its cursor lists a link as a link, not as the thing behind it. So I add `listedAsFolder`. It lists the parent, finds the entry whose key matches, and returns its `isFolder()`. If there is no such entry, it returns nothing. For a volume root, where there is no parent or the parent equals the URI itself, it falls back to `folderExists`. If the parent cannot be listed, the `CError` is caught and treated as nothing being there. At the top, a source or target that is listed as a non-folder fails with `MoveFolderFailed`. A present target without `overwrite` still fails with the `FolderExists` message.

The recursion should not repeat that question for every subfolder. That would mean one extra parent listing per level, and the answer is already at hand. So the item walk moves into `copyFolderItems(source, target, overwrite, merging)`. When merging, it lists the target once into a map from key to the URI and its folder flag. For a source subfolder, an entry in that map that is not a folder (a link or a file) makes the copy fail rather than be entered. Otherwise it recurses with `merging` set to whether the entry exists. The same map serves the final pass. Anything not copied is removed with `deleteFolderTree` only if the cursor called it a folder, and with `deleteFile` otherwise. A link therefore goes away as a link and its target stays. The `liesWithin` check now runs only at the top, which should be enough because the subfolders stay inside the two top folders.

Keys matter here. `textOf` probably keeps a folder's trailing "/", so a source folder and a target file of the same name never met. The file was then never matched to the folder, and only the failed creation of the folder in its place stopped the copy. `keyOf` takes the path and drops one final "/" unless the path is just "/". I use it for the map, for `copied`, and in `listedAsFolder`.

Some edges. A link inside the source is probably reported as not a folder and so goes to `copyFile`. How `copyFile` handles a link still needs a look. An unmerged target is created and re-checked as before. The header needs the two new declarations and `<optional>`. The source file needs `<map>` and `<optional>`.

Tests should pin these cases down. A link as the source, or as the target, fails and leaves the link's destination untouched. A link in the target where the source has a subfolder fails, and nothing is written behind it. An extra link in a merged target is removed while its destination survives. A target file named like a source folder fails instead of being silently replaced. An existing target without `overwrite` still reports `FolderExists`. A plain merge still replaces files and prunes extras.